Every test file makes its own temporary folders, each in its own way. Some use the home directory and some the system temp directory. Some clean up, some leave leftovers behind, and some wipe a fixed path. Tests need one consistent way to get an isolated scratch folder that does not collide with anything else and does not litter.

In this group-test support header, makeTempFolder creates a nonexistent child of a "fixtures" folder under userHomeDirectory and never deletes it. The other suites each do their own version. Some use "save-tests" under the home directory and wipe a fixed path, some roll their own TempFolder structs under tempDirectory with a per-suite prefix, and one uses a random-number folder. A shared helper header fixes this divergence at its root, and I would rather do that than patch each copy.

Here I keep the name GroupTestSupport::makeTempFolder as a using-declaration of TestSupport::makeTempFolder, so existing callers in the group tests keep compiling unchanged. I still need to check that the shared version gives the same result: a fresh, already-created, uniquely named folder. Callers may rely on that. A test should confirm that two calls with the same name give distinct, existing directories.